When the session ends, the terminal closes or someone presses Ctrl+C, the program should end the same way it does when the main window's close box is used. It should not simply die. Pending edits to the Script table need to be stored, the device closed, and "Close and end." written to the log. If the pending value cannot be stored, nobody is there to answer a question box. In that case the close should go ahead anyway, and standard error should state what was lost, for example "Quillet2005: the change to the Script table was not stored: …".

Today, SIGTERM, SIGHUP and SIGINT probably get the default action, so the process is killed on the spot. A value typed into the Script grid and not yet posted is lost. MMPClose is never called, so the device is not shut down cleanly. The log never gets its closing line. The close box already does all of this in the right order, so I want the ending signals to run that same path rather than a second, partial copy of it.

The first approach the code suggests is to call the main window's close, or the quit handling, straight from the signal handler. That is not workable, because almost nothing Qt or SQLite does can run inside a handler. The handler should only record that a signal arrived and wake the event loop. The close then runs later on the GUI thread as an ordinary close of the main window. Quitting the application directly would skip the close handling, and with it the post of the pending row and the device shutdown, so that is not an option either.

The awkward case is a pending value the table refuses, such as "abc" in the whole-number Data field. On the close box this would normally end up in a message box or the error report. After a signal nobody may be at the screen, and a modal box would keep the process alive when it was asked to end. So on this path the close must not ask. It should write one line to stderr, starting "Quillet2005: the change to the Script table was not stored:" and followed by the failure message, and then finish closing. The error report must stay empty, because a box there would block in the same way.

The tests need a shared way to read the stored rows back, so the helper for that probably has to move into a header the window tests can include. I also have to check that installing the handlers does not break the other tests. Raising SIGINT inside the test binary must reach our handler, not the default one.

The tests should raise each of SIGTERM, SIGHUP and SIGINT after editing Data to "321". Each run should then check five things: the fake journal records exactly one "MMPClose() = 0"; the log's Close lines are just "Close and end."; the data set is back in Browse; the database file holds 321; and nothing was reported through the error box. A second test sends SIGTERM with "abc" pending and sends stderr to a temporary file. It checks that the close still happens, that the exact one-line message is written, and that nothing was reported through the error box.